Several statements in the type-rules test file and related sources break lines in ways the project's formatter would not. Some are wrapped although they fit on one line, and some run past the column limit. The code should match what the formatter produces, so that later formatting runs stay clean and reviews show only real changes.

In the test file, the lambda that builds a CSFunctionName wraps its static_cast across two lines. The EXPECT_THROW for unit->NeedSubTypeCheck also splits korvantest::ExitCalled onto a second line even though the whole call fits within the column limit. Neither matches the formatter's layout. Other files have the same drift. Some one-line accessors such as IsExecuted and IsDiscreteType run too long and should become braced bodies. Some constructor initializer lists and Declare calls are wrapped too early. The cause is probably code written or edited without running the formatter, so it drifted from the configured style.

I only reflow whitespace and line breaks. No tokens change, and behaviour should stay identical. Formatting by hand with different break points would just drift again, so I follow the formatter's choices. There is no new behaviour for a test to pin down. The existing tests, including UserResolutionIsSetUnlessTheBuiltInResolutionServes and WhatTheLaterTreeClassesSupplyIsNotSilentMeanwhile, should still compile and pass. A second formatter run should then report nothing to change.